While a store workflow runs, the installer's window is not well behaved. A command sent to a disabled run button by automation or accessibility tools still acts. Focus does not come back after the run. Editing a field while a box waits can change what the running steps do. A second copy of the tool can start a workflow on the same computer at the same time. If Windows ends the session mid-step, the step may be cut off and no summary is written. If the worker thread throws, the window believes the workflow never ends. Each of these should be handled cleanly.

Today StartWorkflow disables the run buttons and hands the body to the worker thread. The worker's lambda calls RunWorkflow and then posts kWorkflowEndedMessage as its last statement. So if anything escapes RunWorkflow, the post never happens and workflowRunning stays true for good. I want the post to happen however the lambda leaves, so I'll put it in the destructor of a small RAII object built at the top of the lambda. Once the end message can arrive from more than one path, EndWorkflow must run only once per workflow. It will return early when workflowRunning is already false.

The fields are the next problem. The steps read the edit controls while they run, so a user typing into EditKat while a box waits changes the workflow halfway through. It also means a worker reads controls it should never touch. I'll copy the trimmed Edit1, EditKat and EditIP into a Fields member at the click and have the steps read only that copy. The tests that call PrepareTaxSetup directly will then have to fill Fields themselves from FieldsOfWindow. The header comment on thread ownership needs rewriting to say who owns Fields, record and stepOutcome.

Two copies of the tool can also run side by side, and that has to be refused. StartWorkflow will acquire a workflow guard right after joining the previous worker and show kAnotherRunText when the guard is busy. A failed acquire is logged and treated the same way, since we cannot tell whether another run is there. A guard abandoned by a crashed run counts as free, with a log line. The guard is released in EndWorkflow. The app tests need their own guard name so they never collide with an end-to-end run in the same prefix.

Disabling a button does not stop a WM_COMMAND or BM_CLICK sent straight to it. While a workflow runs, I'll swallow menu and accelerator commands (notification codes 0 and 1) unless they are IDM_EXIT1, so closing still works. Disabling also drops the focus. I'll remember GetFocus at the start and give it back in EndWorkflow, but only if that window still exists and is a child of the form. A test should send each command while a workflow runs and check that nothing acts. A dialog watcher cancels any file dialog that wrongly opens and counts it. The test should also check that focus returns afterwards.

Session end is the hardest part. On WM_QUERYENDSESSION during a run, I'll refuse and set stopRequested so the running step finishes and the rest is skipped. From Vista on, I'll give a block reason that names the running step. That means keeping runningStep under statusLock, and loading ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy from user32 at run time, because XP has neither. No one is there to answer boxes, so sessionEnding makes later box requests answer IDOK at once. The box open at that moment must be answered too, or the worker waits on a box that holds the window's thread.

Handling kShowBoxMessage in the form lets me track the pending request. The box works on copies of its text and caption, because an early answer can free the request before the box closes. A serial number stops a late close from answering twice. CloseOpenBox answers the request and sends IDOK to the visible #32770 on this thread. On WM_ENDSESSION with ending true, Windows ends the process when the handler returns. So I'll call EndWorkflow there: it joins the worker, letting the step finish and the summary line be written first. If the end is called off, boxes are shown again, but the steps already skipped stay skipped.